If the USB cable is pulled while Store Cal Data is writing the calibration table, the unit erases its memory first and is then left holding an incomplete table. The store should check what actually reached the unit. It should write the table again once if the link comes back. If the write still fails, it should tell the user plainly that the memory is incomplete and that the cached table stays in use. "Do All Adjustments" should not carry on past a failed store.

Today StoreCalData returns false only when the table's own Store call reports a mismatch, and its box gives no advice. AdjustAll ignores the result altogether. It goes on to preset and to VerifyStoredTable as if the store had worked, so the user gets a run of boxes about a unit whose memory is wrong. The read-back check I need already exists in this file: ExpectedMemory, plus the ReadCalMemory comparison inside VerifyStoredTable. It accounts for the FF 14 25 36 and FF 01 words that the unit stores with FE.

I'll move ExpectedMemory into the maintenance code and wrap it as UnitMemoryHoldsTable(InstrumentLease&). Then StoreCalData and VerifyStoredTable use one definition of "the unit holds the table" and can't drift apart. StoreCalData gets two attempts. Before the second it reopens the link with ResetLink(true). If that fails, the unit is gone, and it falls straight through to the failure message. That message names the serial's .kvo cache file and tells the user the next Store Cal Data writes the table again. In AdjustAll I'll stop on a failed store with logged.Fail and return false. No extra box is needed there, because the store has already said why.

The test should use the simulator to unplug after a chosen number of commands: in the erase, about a third of the way through, and near the end of the cached part. Each cut runs once with a replug and once without. With a replug, the store must succeed and the memory must match. Without one, the message must appear. After plugging back in and presetting, the kept table must load and a fresh store must write it whole. This needs a CommandsExecuted counter on VirtualInstrument.